If a batch run is left unfinished by unticking batch mode, re-ticking it shows the wrong navigation arrows. Next should appear only when the saved list has entries still to run, and Previous should stay hidden. Otherwise the arrows promise moves that do not exist.

When batch mode is re-ticked while `state().runActive` is still true from an earlier run that was never finished, the window probably decides which arrows to show from the stale run state instead of the current saved list. With a one-entry list, Previous and Next should both stay hidden because there is nothing to go to. With two entries, only Next should appear. My guess is that the visibility logic in the checkbox handler treats an active run as a reason to show the arrows, or keys them off an index left over from the old run. I need to look at that handler. The fix is to work out the Next and Previous visibility from the saved list's entries that remain. A blanket "run active" check is not enough.

The test sets `runActive` directly to simulate the abandoned run. It ticks batch mode with a single-entry list and expects no arrows. Then it unticks, saves two domains, re-ticks, and expects Next but not Previous. That pins down two things: that re-reading the list on each tick counts, and that Previous never appears before any step has been taken.